The confirmation texts and copied names in the editor's command panel can be cut in the middle of a character. When a preset, matrix, sequencer, bank or group name holds accented or other multi-byte UTF-8 characters and the text overflows its fixed buffer, only part of the last character's bytes survives. The dialog, a menu entry, or the name given to a user copy of a factory preset then ends in an invalid byte sequence and shows a garbage glyph. Long texts should still be cut to their buffer, but only at a whole-character boundary, and the same way everywhere in the editor.

In `CCommandesPanneau::MontreConfirmation`, each waiting case builds its message into `sTexte` with `std::snprintf(sTexte, sizeof sTexte, "Preset: %s", sNom)` and its siblings. The default case copies a fixed sentence through `"%s"`. In `CommandeSauvegarde`, the factory preset's name from `f->ParamToValue(kTagNomPreset)` goes into `sNom[kTailleNom]` the same way before `NomCopie` makes the user copy's name. `snprintf` always terminates the buffer, but it counts bytes. When a long name ends in a multi-byte UTF-8 character near the limit, the lead byte can be kept and its continuation bytes dropped. The result is an ill-formed string, which reaches the confirmation label, the menus and, through `ChangeNomPreset`, a stored preset name.

This is not specific to this file. The menu builder, `CAfficheTexte::draw`, its prefix copy (which uses `strncpy` plus a manual terminator), and `CEtiquette::SetTexte` all truncate by bytes the same way. A local fix here would leave the others inconsistent. So I am routing every site through two shared helpers in `platform/vst/ChainesVst.h`. `vst::CopieDansTableau` takes a destination array and a source and replaces the plain `"%s"` copies; it probably derives the size from the array type, so no size is passed by hand. `vst::FormateBorne` takes the buffer, its size as `int`, and a format with arguments, and backs the cut off to a character boundary; it replaces the prefixed messages. Because the size is an `int` parameter, I cast `sizeof sTexte` explicitly.

Edge cases: a text that fits exactly must come through unchanged, and pure ASCII must behave exactly as before. In `CEtiquette` the `nullptr` guard moves into the helper, so `CopieDansTableau` probably has to treat a null source as empty. That also matters here, because `ParamToValue` feeds it directly, and I still need to check whether `ParamToValue` can return null. The default message is a literal, so the copy helper fits it better than a format. The fixed `"Preset: "` style prefixes are ASCII, so only the name's tail can be cut. Each file that switches needs the new include.

A test should fill a buffer with a name whose multi-byte character straddles the buffer's end. It should check that the result is terminated, is valid UTF-8, and ends just before that character. It should also check that ASCII input still truncates at the byte limit, and that a null source yields an empty string.